The connection setup flow needs to ask the user for answers at the terminal, some of them secrets that must not be echoed. Today the terminal adapter can read a line, but it cannot show a labelled question and return the typed answer. The wanted outcome is a labelled prompt that returns the typed line without its line ending. Hidden answers should be read with echo off, and the cursor should still move to a new line afterwards. End of input before any text should count as an error, not an empty answer.

Right now the terminal file offers read_fd_line, which polls and reads a file descriptor and returns a FdLine holding the text, any error and whether input ended. It also has EchoOff, which probably wraps termios. Nothing combines these into a question and answer. The Connection service's Prompter port will be wired to standard input with labels on standard error, so I want a prompt_line that takes both descriptors. It writes "label: " through a small write_all loop that retries on EINTR and handles partial writes. It reads a line, using an optional EchoOff guard that applies only when hidden is set. The guard sits in its own scope so echo comes back before I print the newline that echo swallowed.

On edge cases, a read error is returned as it is. End of input with no text gives "EOF", but a partial last line without a newline is still accepted. Trailing '\n' and '\r' are stripped so CRLF input works. Tests should run the binary on a pty and check that echo is off only during hidden prompts.